ReplaceAll, the string helper, causes trouble when built with GCC 12. Its in-place replace loop gets inlined, and the compiler then wrongly reports overlapping copies. It also does repeated in-place work when there are many matches. I want it to build cleanly and do one pass per call, without any change to its results.

Today ReplaceAll finds each match from the last position, calls text.replace in place, and then moves past the inserted text. Every replace can shift the rest of the string, so many matches mean repeated copying. GCC 12 also inlines those replace copies and misreads them as overlapping. I could try to work around the warning inside the loop, but building into a fresh string avoids in-place replace altogether. It also gives a single pass however many matches there are. So I reserve text.size(), append the stretch before each match and then `to`, and finally append the tail and move the result into `text`. I'll leave a comment explaining why, and add the utility include for std::move.

There are edge cases. An empty `from` has to return early, because find("") matches at every position and the loop would never advance. If there is no match at all, I return without allocating. Matches must not overlap, so the search resumes after the matched text. Since the output is a separate string, a `to` that contains `from` cannot be re-matched. Tests should cover these cases: an empty `from`, no match, matches at the start and the end, adjacent matches, a `to` that contains `from`, and an empty `to`.